A range search can return tens of thousands of devices, and their rows are copied several times between the scan finishing and the merged result being printed or streamed. That holds more than one full copy in memory at a time. Let the results move through instead, so peak memory drops on large scans.

Today RangeScan::Join hands back a const reference to result_. MergeRangeDevices takes the range result by const reference and push_backs a copy of every device the broadcast result does not already have. Upstream, RangeSearch builds each Device from a DeviceRecord while the store still holds all the records. So there are three copies in play: the records, the range rows and the merged rows. I want Join to return the result by value, moved out of result_, so that it works once. MergeRangeDevices should take an rvalue, reserve space up front, move each row in and then release the range vector. RangeSearch should take the records and clear each one after converting it.

Moving d means the passedFilters count has to be read before the push_back. A caller that reads range.sent or range.answered after the merge will see a moved-from object. RunRangeSearch has to copy those two counters out before it calls MergeRangeDevices, and other callers of Join still need a look. A second call to Join would return an empty result. A test should check that the merged count, the kBoth marking and the asked/answered figures match what the copying version produced.